The wifi source folder is flat, so state persistence, HTTP plumbing, routing and server code all sit side by side and the module is hard to navigate. The files should be grouped by concern (state, HTTP, server, routes), and every include across sources, tests and fuzzers should resolve to the new locations.

This source file implements the wifi commands. It includes its own header as "wifi/commandes_wifi.h", plus the state file, sessions, snapshot, HTTP response and server headers, all from the same flat wifi directory. The headers are moving into subfolders. State-related code goes under etat: fichier_etat_wifi, sessions_wifi, snapshot_wifi, journal, ecrivain and file_modifications. The HTTP pieces go under http: reponse_http, negociation, ecoute_tcp, lecteur_requete. The server side goes under serveur: commandes_wifi, serveur_wifi, wifi_runtime, connexion_wifi. Routes go under routes. Shared helpers such as horloge, acces_json and limites_wifi stay at the wifi root, which is why the horloge include here keeps its path.

I am only rewriting include paths. Logic does not change, and I keep the include blocks alphabetically sorted after the rename. Every other file that includes these headers has to be updated in the same pass, including tests, fuzz targets and host commands. The build system's source lists probably also need checking. The build is the test: every target must compile with no stale path left behind.